The about box currently belongs to the tool-window group and is opened from there through "UIShowFormAbout". The about box should live with the settings layer instead. The tool windows would then cover only note windows, the log, the browser window, the content view and the tag viewer.

Today registerToolWindowCommands adds "UIShowFormAbout", which calls showFormAbout on the shared ToolWindows. ToolWindows keeps a QPointer to TFormAbout, creates it lazily in about(), and deletes it in its destructor. It also holds the static aboutImageFile lookup: wux.jpg, else wux.bmp, in the exe dir, else the setting when that file exists. The TFormAbout widget with its timer and context menu sits in SmallWindows. I am moving the about box to the settings layer, so I take all of this out of the tool-window code rather than leaving a second registration in place. That would probably clash with, or shadow, the settings layer's registration of the same command name.

Other things have to change with it. The header and source comments drop their mention of the about box. The about member, accessor and destructor entry go. Includes that only the about code used go too, such as platform/files.h, QTimer, QMenu, QMouseEvent and QFileInfo. The window-command test no longer checks UIShowFormAbout and becomes BrowserWindowAndContentView. The AboutBox tests for the picture, the countdown and the image lookup leave the note-window test file. Their coverage probably belongs next to the settings-layer about box, and that still needs a look.